The exercise window's public interface mixes naming styles. Some members are PascalCase (ShowModal, RequestClose, SetSettings, OnRunEnded), while the rest of the Qt-facing code is camelCase. The frame timer is also exposed as a public, writable pointer, so any caller can reseat it. The same mix shows up in the shared helpers the window uses and in the exercise font fields.

I want one camelCase convention across this interface and its helpers, and read-only access to the timer. Callers such as the settings window and the timing test tools should read consistently and should not be able to replace the window's timer. Runtime behaviour must stay exactly the same.

Today ExerciseWindow builds a FrameTimer in its constructor and stores it in a public data member named Timer. It then sets the timer active-only, disabled, with an interval of 400, and wires onTimer to timerTick. Timer is enabled in displayInitialized and disabled in displayFinalized and in the destructor. showStep resets its interval from the clamped settings. Because the member is public and non-const, the test harnesses reach in with screen->Timer to set tickProbe, change promptness, read interval() and isTicking(), and pass it as the sender to timerTick. Nothing stops them from assigning a different pointer. The public methods (ShowModal, RequestClose, IsModalRunning, SetSettings, Settings, CurrentExercise) and the OnRunEnded callback use PascalCase. QWidget overrides like showEvent and helpers like display() already use camelCase.

I'll move the pointer into a private m_timer next to m_display and expose a const accessor returning it. Callers still get a FrameTimer* and can configure the timer itself, which the tools need for tickProbe and setPromptness. They can no longer rebind the window's member. I considered keeping the public field and only renaming it, but the tools never assign it, so a getter costs nothing. It matches how display() is already offered.

The renames go together: showModal, requestClose, isModalRunning, setSettings, settings, currentExercise and onRunEnded. Inside the window, keyDown and timerTick call requestClose. endRun checks and invokes onRunEnded. The calls through zrv::Guarded in showEvent, closeEvent and surfaceRemade become zrv::guarded. That depends on the zrv helper itself being renamed, along with SetApplicationTitle and SetReportHook, which the tool mains also call. In showStep the four font fields copied onto the canvas become name, size, charset and style. That only compiles if both the canvas font type and the settings font type rename their fields too, so those definitions and every other reader of them still need a look. LetterBlock::LiveCount becomes liveCount for the soak tool. The settings window, which calls SetSettings and ShowModal and assigns OnRunEnded, probably needs the same treatment.

Behaviour must not move. The order in the constructor stays as it is, with the timer disabled until the display reports initialized. The destructor still disables the timer before finalizing the display and exiting any modal loop. The interval is still written from m_settings.interval_ms and read back into m_run.interval_ms. m_timer is default-initialised to nullptr in the header. The constructor assigns it before anything can tick, so the accessor never hands out null after construction. The header comments still mention ShowModal and OnRunEnded in prose, and I'll want to update them so they don't point at names that no longer exist.

Since this is a rename, the compiler catches most misses. The risk is in files I don't touch directly: any remaining reference to Timer, Guarded or the capitalised font fields will fail to build, and I'll fix those as I find them.

Tests should pin down that nothing observable changed. The timer stays disabled until initialize() fires displayInitialized and is disabled again on finalize. The interval after showStep equals the clamped setting. Escape and the duration path each close the window once and report RunEnd::Escape or RunEnd::Duration through onRunEnded exactly once. A run whose display never initialised reports DisplayFailure. The timing tool driving timerTick with the window's own timer as sender should produce the same tick accounting as before.